`kifu analyse` handles a limit it cannot take badly. `kifu analyse game.棋譜 depth 10000` answers "cannot open game.棋譜 depth 10000", as if the out-of-range limit were part of the file name. The same happens with `depth 0`, a bad node count, a zero, negative, fractional or too-large millisecond count, and an unknown word after the record's name. The user is left looking for a file problem that does not exist. The engine should name the bad limit, give the accepted range, and analyse nothing. Record names that contain blanks must keep working.

Today the analyse command takes the words after `kifu analyse` as a path with an optional limit at the end. That limit is either a bare millisecond count, `depth n` or `nodes n`. When the trailing words do not parse as a valid limit, the parser probably gives up on the limit and keeps them as part of the path. The test in `BadFilesAndLimitsAreRefusedPlainly` pins this down: `depth 0` after a real record comes back as "cannot open <path> depth 0". The test treats this as intended, but it is the complaint. The file exists, and only the limit is wrong.

Paths may contain blanks, so I cannot just reject any path with trailing junk. The first test deliberately analyses a record whose name has a blank in it. The distinction I want is this. If what comes before the trailing words names a record that opens, then those words were meant as a limit, and a bad one is refused by name. If the leading part names no record either, the whole line is the name and "cannot open" remains the honest answer. So `kifu analyse none.棋譜 abc` in a folder without that record still says it cannot open "none.棋譜 abc", and `kifu analyse 500` still treats the number as a path. A simpler choice would be to always read trailing limit-shaped words as a limit. I avoid it because a file really named "something 500" would then be unreachable. Tying the choice to whether the shorter name opens keeps both readings.

The refusal needs to say what was wrong and what is accepted, in one line: "info string kifu analyse: <words> is not a limit (<range>); nothing analysed". The ranges follow the limits the analyser already accepts. Depth is 1 to 64. Nodes are 1 to 1099511627776. A bare number is 1 to 3600000 milliseconds a position. A word that is none of these gets the general shape "<ms> | depth <n> | nodes <n>". The edge cases I want covered are `depth 10000` and `depth 0` on either side of the depth range, `nodes -5` and `nodes many`, the bare `0`, `-5`, `1.5` and `3600001`, and a plain `abc`. A fractional millisecond count must be refused, not truncated.

Alongside this, the tests here are moving from `usi::Engine` to `usi::Protocol`, the name the other test files now use as well. The repeated local lambda that captures handle() output becomes the shared `test::say` helper. In this file that becomes a small `Analysing` fixture built on `Recorded`, which holds a protocol and answers one line at a time. `BadFilesAndLimitsAreRefusedPlainly` loses its `depth 0` check, because that case now belongs to the limit refusals. Its comment shrinks to saying that a number alone is a path. The stop test and the every-move test only need the type renamed.

The new test `ALimitItCannotTakeIsRefusedByName` loops over the refused limits and checks the exact reply for each, so a message drifting from its range shows up by name in the failure. It also checks the missing-file case with a trailing word, so the whole-name fallback stays. Finally it checks that `depth 1` on the real record still starts with "info string analysing 7 moves, depth 1", so the new check does not refuse the valid lower bound.

I will still need to look at the analyse parser itself and place the check where the path is split from the limit. It has to return the refusal before any analysis output starts. The broken-file case with `nodes 2000` must keep reporting the mismatched move and then analysing the moves that fit.